ProductText() without arguments learns the interface language only through a callback that the language unit has to install at start. Until that callback is installed, it assumes French. Leaving it unset, or letting it drift from the real language choice, gives the wrong accent variant of the product text. The product text should always follow the language that is actually selected.

Today the version-info unit keeps an atomic function pointer, languageSource, set through SetInterfaceLanguageSource. ProductText() calls that function and falls back to FrenchPrimaryLanguage when it is null. It masks the result with 0x3FF, so a full LANGID such as 0x080C also counts as French. The indirection exists only so this unit does not depend on the language unit. The price is a hidden start-up ordering requirement and a second copy of "the current language" that can go stale. I'd rather include app/languages.hpp and ask it directly, through LanguageToLangId(CurrentLanguage()). I keep the 0x3FF mask and the French comparison, drop the atomic, the setter and its header declaration, and shorten the header comment. Any code elsewhere that installs the source, probably the language unit, still needs a look so it stops calling the removed setter.

The test should reset locale state and check that the default is French ("bêta"). It should then select language index 1 and language index 2 and expect "beta" for both, then select index 0 and get "bêta" back. It resets again at the end so other tests are not affected. Which languages those indices map to I should confirm in the language table.